The Options section reads and writes settings.ini on its own. It spells out section and key strings and hardcodes the timeout's 0–60 range. Its settings should come from the same loaded options the main window and Timer section use. That way every part of the window sees one consistent copy, and key names and limits live in one place.

Today OptionsSection::LoadSettings builds small lambdas over ReadSetting and SettingNumber. It passes "General" and key names as C strings. The file also has its own Flag helper that turns a checkbox into "1" or "0" for writing. The shutdown-timeout fallback clamps with a literal 0.0 and 60.0. The window is moving to a single Options object that it loads from SettingsPath when it is constructed. So this section should take a pointer to that object rather than going to the file itself.

I'll give the constructor an Options* and store it as m_settings, with a forward declaration in the header. Loading then uses Flag and Number with Setting keys, and the clamp takes its low and high from About(Setting::ShutdownConfirmationTimeout). The write handlers probably need the same change to Set, which lets the local Flag helper go. A test should check that an out-of-range timeout still picks the nearest list entry, and that a checkbox change reaches the shared Options object.